Today the output chooser offers only SER and AVI codecs: SER first, uncompressed AVI ("raw") second, then FFmpeg's encoders. Users who stack or process frames elsewhere want each frame as a numbered picture in a folder, as TIFF, FITS or PNG (8 or 16-bit, lossless), instead of a video file. These folder options should sit at the top of the codec list, ahead of SER and "raw". Choosing "png" should mean a folder of PNG pictures, not PNG-compressed AVI.

The backend's Codecs() builds its list from SER, then every entry of AvailableCodecs(). The registry test reflects that. It asserts SER at index 0, "raw" at index 1, both lossless, and names unique. It expects every name other than "raw" and SER to resolve to an FFmpeg encoder, and it checks a list of FFmpeg names that includes "png". Once TIFF, FITS and PNG picture-folder entries lead the list, the index assertions break. Index positions shift, and "png" no longer names FFmpeg's encoder, though the loop's lookup by that name would still find one.

The collision on "png" is the awkward part. I could give the picture entry a different name, but the user-facing name should stay "png". So the backend drops FFmpeg's PNG entry whenever IsPictureCodec matches. The test then needs to require five leading entries in order (tiff, fits, png, ser, raw), all lossless. It has to skip the encoder lookup for picture codecs. "png" comes out of the expected-FFmpeg list, and a separate check confirms FindCodec("png") still finds an entry under that name. The comment has to explain this, or a later reader will put "png" back.

The uniqueness loop matters more now. It catches the case where the backend's filter is missed and "png" shows up twice. The codec dialog also needs its own ordering (pictures, SER, raw, then the rest, with "raw" still preselected), and that belongs in the dialog's test, not this one. The constants and IsPictureCodec live in the backend header, which the test already includes for kSerCodecName.